Every statement on our SQLite engine goes through one connection behind one mutex. A read therefore waits for any write in progress, and for every other read. While a long transaction is open on one thread, plain lookups on other threads stall until it commits. I want reads outside a transaction to proceed alongside writes and alongside each other, seeing the last committed state. Reads made inside a transaction must still see that transaction's own uncommitted changes. In-memory databases must keep working, and statements that write must still land on the writing connection.

Right now `query` and `execute` both call `run`, which takes the recursive `mutex_` and prepares, binds and steps on the single `db_` connection. Statements are fully serialised. `transaction` probably keeps that mutex for the whole of `work()`, since the mutex is recursive and `depth_` tracks nesting, so reads from other threads sit behind the entire transaction. The file is already opened in WAL mode. WAL lets separate connections read the last committed snapshot while a writer is active, so the waiting comes from sharing one connection, not from SQLite.

My plan is to keep `db_` as the only writer and add a small pool of read-only connections opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Each reader is leased to one thread at a time, so it needs no mutex of its own. Readers open lazily up to `max_readers_`, with a default of 4 in the constructor. When the pool is exhausted, or a reader fails to open, `take_reader` returns nothing and the query falls back to `run` on the writer. I prefer that to blocking on a condition variable: it never makes things worse than today and needs no extra wait logic. A failed open decrements `open_readers_` so the slot can be tried again later. Readers get the same 5000 ms busy timeout as the writer.

Routing needs care in two places. First, a read inside a transaction has to stay on the writer, otherwise it would miss its own changes. A `std::atomic<std::thread::id>` called `tx_owner_` is set after `BEGIN IMMEDIATE`. An RAII guard clears it however `work()` exits, and `in_own_transaction()` compares it with the current thread. Other threads still go to readers and get the committed state, which is the point. Second, `query` is sometimes used for writes such as INSERT … RETURNING. So I prepare on the reader and use it only if `sqlite3_stmt_readonly` is true. Otherwise, or if prepare fails there, I fall through to `run`, so errors are still raised from the writer path as before.

In-memory databases live inside one connection and cannot be opened by another. A `shareable` check forces `max_readers_` to 0 for an empty path, ":memory:", or anything containing "mode=memory", so every statement runs on the writer. Object lifetimes matter too. In `query`, the `Statement` is declared after the lease, so it is finalised before the reader goes back to the idle list. The destructor clears `idle_readers_` before closing `db_`. An exception from `step_all` on a reader still returns the reader through the lease destructor.

To share code, I pull binding and stepping into a free function `step_all(db, stmt, params)` that leaves the statement to the caller. The old local `Finalizer` becomes a reusable `Statement` holder. `run` keeps its lock and its `sqlite3_changes64` reporting. The header needs the new members and includes, and its comment must describe the reader connections. Callers that construct `SqliteDatabase` with an in-memory path are covered by `shareable`, but any that want the old single-connection behaviour should probably pass 0 explicitly and still need a look.

Tests should pin down several things. A read inside a transaction sees its own uncommitted insert. While that transaction is open, a read on another thread returns promptly with the pre-transaction state. A `query` running INSERT … RETURNING actually writes. An in-memory database works end to end. More concurrent readers than the limit all succeed through the fallback. A failing read on a reader raises `StorageError` and leaves the pool usable afterwards.